When the session changes the check writer screen from elsewhere, the screen does not follow. New or Open drops the employee the check was written for, yet the window stays open. Other changes to its boxes show only after the view itself redraws. The check screen should redraw whenever the session changes its model, and close itself when the session unloads it.

Today CheckWriterView holds a mutable model() and writes typed text straight into the CheckWriter fields. It calls redraw() by hand after refresh() and after the offset dialog. It also emits mainWindowChanged so the main window can catch up. Nothing tells it when another part of the session unloads or alters the check writer. I want the view to read the model through a const accessor, send edits through the session with checkWriterType, and hold a SessionWatch on Part::CheckWriter. While the check writer is still loaded, the watch redraws. When it is not, the watch closes the window. The mainWindowChanged signal goes, on the assumption that the main window now gets its own notice from the session.

There is a loop to guard against. closeEvent calls unloadCheckWriter, which fires the watch, and that must not call close() again. So I set closing_ first. redraw() writing into the plain-text edit would re-trigger textChanged, so I block its signals there. The boxes switch to the followText and showText helpers. The dialogs get the same treatment. Tests should check three things: Open or New closes the check window, a programmatic field change shows up in the boxes, and closing unloads only once.